Temporary file names built from a prefix containing accented letters or emoji come out garbled, because only the prefix's first three bytes are kept and a character can be split. The name should keep the first three whole characters, whatever their encoded size.

Today GetTempFileNameA documents that it takes the prefix's first three bytes, then `unique` in upper-case hex and ".TMP". With UTF-8 input, "äöüß" would keep one and a half characters, leaving an invalid sequence in the file name. The QString-facing os.TempFile probably passes the prefix down as UTF-8, so it inherits the cut. Trimming by QString length instead is no fix either: 😀 lies outside the 16-bit range and is a surrogate pair, so counting QChars would still count it as two characters. I count code points and cut only at character boundaries, and I update the header comment to say so.

The tests pin this at both levels. At the byte level, a prefix of two-byte characters and a mixed "a😀€z" prefix with unique 1 keep whole characters. In COSInfoTemp, "äöüß" gives "äöü1.TMP" and "a😀€z" gives "a😀€1.TMP". The existing ASCII and empty prefixes keep their results, and the name is still never created.